When the program stops abruptly, the temporary folders of stored contract files it copied out for viewers stay in the system's temporary folder indefinitely. Leftovers should be cleared at the next start. Folders that belong to a program still running must not be touched.

Today ContractFilesTab::viewerCopy lazily creates a QTemporaryDir under the system temp folder, named from the pattern "qintara-files-XXXXXX", then makes a per-id subfolder inside it and puts the read-only copy there. This QTemporaryDir only removes itself in its destructor. If the process crashes or is killed, the folder and its copies stay. The obvious fix, deleting every "qintara-files-*" folder at start, would also delete the folders of another instance that still has files open in viewers. So the ownership has to be marked. I'll move this into a ViewerCopies class in the platform area. It makes the folder, holds a lock on a lock file inside it (probably ".held", via flock) for as long as the program lives, and hands out folderFor(id), which returns an empty string on failure. That keeps the existing DataError path. The tab's header swaps QTemporaryDir for ViewerCopies, and Startup calls ViewerCopies::removeLeftovers().

Edge cases come from the lock. A folder whose lock file is free belongs to a program that stopped short. A folder with no lock file either comes from an earlier version or is being made at this moment, so only an old one (the test ages it by an hour) should be removed. Read-only copies inside must still be deletable. The test points TMPDIR at its own directory. It checks three cases: a stopped program, an earlier version, and a folder being made. A running ViewerCopies's files must survive, an unrelated "qintara-other" folder must be left alone, and no dialog may appear.